The windows' public actions still carry event-handler names such as Calc_Click, Graphs_Click and Printer_Click. That makes tests, benchmarks and other callers read like simulated button clicks. Callers should instead invoke these actions by names that say what they do, such as calculating, showing the chart or printing.

Right now MortgageWindow exposes Calc_Click, Graphs_Click and Printer_Click. ChartWindow has ExitBut_Click and Ptr_Click, and CompoundFinderWindow has its own Calc_Click and Graphs_Click. The trend graph uses Prev_Click, Forward_Click and ExitBut_Click, and ExtraPaymentsDialog uses UsePrePay_Click and DoNotUse_Click. Tests call these directly, so the names describe a widget event rather than the operation. I am renaming them to calculate, showChart, print, closeChart, showOlderPage, showNewerPage, closeTrendGraph, keepExtraPayments and clearExtraPayments. I am not adding aliases, because two names for one action would linger.

Every caller has to move together. That includes this print-queue test, the chart, mortgage and keyboard tests, and the benchmark's timing loop. The button connections inside the windows probably need updating as well. The tests still find buttons by object name ("MGraphs", "Prev", "UsePrePay"), and those names stay as they are. The existing assertions, such as "10,082.74" and the PDF text checks, should keep passing unchanged. That shows the rename leaves behaviour the same.